Levels cannot be loaded today: every load, including a cache rebuild, logs an error and fails. A level should actually load from its map and have its cache data written again. Without that, nothing level-based works, and a cache rebuild cannot succeed.

Right now LoadLevel only logs a "started" line, then logs "Error: levels cannot be loaded yet" and returns false, whatever the path. The change should get the level object from CLevelManager::Instance().GetLevel() and call LoadMap(path, true). On failure it returns false and lets LoadMap's own error stand; the batch test for a broken Meadow.lbm should then look for "Failed to load XML" rather than "(rebuilding cache)". On success it writes the surfaces with SaveSurfaces to the sibling "surface" path of the level path, logs "finished", and returns true.

There is no stepped loader yet, so rebuildCache only changes the log text, and every load reads the XML and rewrites the cache. I'll note that in a comment rather than fake a cached path. The log lines move to level 2, and the path drops out of the start message. Tests should pin that a bad level fails with the XML error and a good one returns true.